The simulation code passes the whole `Game` into every routine and keeps bodies as shared pointers. Because of that, a step of the world cannot be run or tested on its own. Grabs and out-of-range marks hold owning references to bodies, so they can keep a body alive after the world has dropped it. The player is reached through a pointer member. Bodies should be plain values that grabs and other references name by id. Simulation entry points such as teleporting, dying, firing portals and portal upkeep should take a narrow simulation context rather than the full game. The portal teleport tests should keep their exact numeric expectations unchanged.

Right now `World::bodies` is a vector of `BodyPtr`. The hall fixture gets the cube by dereferencing `bodies[0]`. `Grab` and `OutOfRange` store the `BodyPtr` itself, and the test scene builder has to loop over `bodies` to find the shared pointer that matches a raw `Body*` before it can set up a grab. Functions like `enterPortal`, `die`, `firePortal` and `portalUpkeep` take `Game&`, so each of them can reach anything: settings, camera, UI state. That makes it unclear what a tick of physics actually depends on.

The root of both problems is ownership and reach. Shared ownership lets a grab outlive its body, and the broad `Game&` parameter lets the simulation reach things it should not touch. I'll store bodies by value and give each a stable `id`. Grabs and out-of-range records will name the body by that id. The player becomes an accessor, `player()`, that returns a `Body*` looked up from the vector. Simulation routines will take a `SimCall` built from the `Game`. Call sites wrap their game as `SimCall(g)`. That keeps the calls short and marks each crossing from game code into simulation code. I considered passing `World&` alone, but teleporting touches `play.grab`, the camera, and `settings.portalTutStep`. The tutorial case shows the camera shifting by exactly the Subject's jump, so the context still needs a route back to those pieces. A dedicated call object gives that route without handing over the whole `Game` everywhere.

Storing bodies by value has a hazard. `Body&` references become invalid if the vector reallocates. The tests hold `Body& c = h.cube()` across `enterPortal`. That is only safe if teleporting never adds or removes bodies, which I believe holds but still need to confirm. This is also why grabs must hold ids and not references: a grab lives across ticks and pushes. Resolving an id that no longer exists has to yield "no body", not a crash. The grab constructed with `bodies[0].id` depends on ids being assigned when the map loads.

Several other things come along. Death memory moves from a global `doorMemory()` to a lookup, `memoryFor(&w, fx)`, that returns a pointer. `portalMode(g)` becomes a field on `rulesOf(g)`. Particle colours change from CSS-prefix strings to `Rgb` values, with named constants such as `colours::kEmber` and `colours::kCyan`. The portal tutorial advances through an applied `EventKind::PortalTutorial` event rather than a direct call. That fits the idea that simulation code emits events and the game applies them afterwards. Particle bursts draw from a generator set up by the call context, so even the scene helper needs a `SimCall` in scope.

In this portal test file the edits are mechanical. `cube()` returns `bodies[0]` directly. Every `enterPortal` call wraps `h.pg.g` in `SimCall`. The two grab setups pass `bodies[0].id`. Every numeric expectation should stay exactly as it is: the exit positions such as 262 and 239 − 36, the quarter turn from floor to wall, the cube's slow push of 44/20 + 0.3, and the span bounds 62 to 142. If any of those move, the refactor has changed behaviour.

The tests should pin a few things down. A held cube that teleports is released and `play.grab` is cleared. When the Subject teleports, its hold survives, and after the jump the grab still resolves by id to the same cube. The camera moves by exactly the Subject's displacement. The rule that only a matching face with both portals open teleports should still pass once the call goes through the new context.